The template picker in the plots dialog reads the templates folder only once, when the dialog is prepared. Templates that are added, renamed or deleted in that folder while the dialog is open never show up in the drop-down until the dialog is reopened. Opening the drop-down should always list what the folder holds at that moment. If the folder cannot be read, the user should get an error message and an empty list, not a crash.

Today TemplateComboBox::Fill takes a folder path and hands it to the picker, which builds its tree once. TForm_Dzialki keeps its own m_templatesFolder string and calls Fill on both combo boxes in Prepare. Nothing rereads the folder after that, so the tree goes stale. I want the combo boxes to share one TemplateLibraryModel owned by the session instead of each getting a path. Prepare then just calls Refresh on that model once. The combo box reaches the model through m_picker->Library() and refreshes it in showPopup before dropping down.

I prefer refreshing on showPopup over a file-system watcher. A watcher drags in lifetime and platform quirks, while reading the folder at the moment the user looks is enough. Refresh can throw if the folder cannot be listed, so I catch std::exception and report it through DM().TaskDialog with ErrorMessage. The tree then drops down empty, and the model should be left empty on failure. I still need to check that. If no library is set, the popup should behave as before. The dialog constructor now takes AppSession, so its callers must change. A test should add a file to the folder, open the popup and see the new entry. Another should point the library at an unreadable folder and expect the error dialog and an empty tree.